While the pupil is answering a message box, the test's one-second timer keeps firing behind it. It can open the time-out prompt on top of that box, or end the whole test before the pupil's answer has been carried out. Ticks during an open box should still count the second, but any move or end should wait until the box closes and its answer has taken effect.

Today Timer1_Timer counts the second and then, in step 5, asks the time-out prompt through Greska_Otgowor1 whenever core::timeOutPromptDue says it is due. In step 6 it calls FinishTest whenever core::wholeTestTimeUp holds. Nothing in it knows whether a message box is already up. A box opened by a handler, or by the end's own write, runs a nested event loop, so the timer fires inside it. A second box stacks on the first, or the test ends under a question the pupil is still answering.

I will gate only steps 5 and 6 on an open-box count, so the clock still advances through the hold. The count has to cover every box the window shows, not only catalogue messages. So I will wrap services_.messages in a counting decorator via countMessageBoxes and read openMessageBoxes_. The decorator must decrement even when the end is thrown through it, and nested boxes count as well.

Edge cases: a skipped prompt comes back at the next whole multiple of the limit, as after "No". A missed end fires on the first tick after the box closes, because the clock stays past the limit unless the answer restarted it. Tests should pin that no prompt and no FinishTest happen while openMessageBoxes() is above zero, and that the end follows right after the box closes.